The test sources trigger variable-shadowing diagnostics: the tray window-test fixture's constructor parameters reuse names that probably also exist as members or outer names. We want the tests to build cleanly under stricter warning settings, with no change to how any test behaves.

TrayRig's constructor takes two flags, trayAvailable and runTrayTimer, and copies them into the matching fields of WindowHost::Options before building the host. Those names probably clash with members reachable from the fixture, likely through WindowRig or something it pulls in. That is the usual cause of a shadow warning, and it also makes it easy to misread which value is meant. I still need to check what exactly is being shadowed. The fix is only a rename of the parameters, to withTray and withTrayTimer. I am keeping the defaults, true and false, and passing each value into the same Options field as before, so no caller changes. Renaming the other side instead would touch Options or the base fixture and reach much further.

The same kind of clash shows up in the archive test's name generator, where the lambda parameter info gets renamed to testInfo. Other test files may need the same cleanup. No new test is needed. The existing tray tests must pass unchanged, and the build should emit no shadow warnings for these files.